When a replay ends because the framework never enrolled the device, the failure line only says that it "did not enrol the device". From that line nobody can tell whether the app never sent an enrolment request (for example because the Info.plist has no mobile key), whether the backend refused the enrolment, or whether the backend never answered. The ending should name which of these happened, so that a failed run points at its own cause.

Today the test for a framework that never worked has three enrolment cases, and the one for the plist without a mobile key only checks that the output contains "did not enrol the device". The replay's observed backend lists the registration sequences, and `ReceivedRequest` now has an `answeredStatus` that stays 0 when there was no reply. That is enough to tell the three outcomes apart. I count the enrolment requests (token requests, client-app lookups, registrations) made since the last registration answered with a 2xx, and group them by answer: a status number, or "no answer". I add this to the observed backend as an "enrolment" object. The reason line can then be built from it: no requests means check the QVMobileKey, answers with a status mean the backend refused, and requests with no answer mean it did not answer. Each reason follows the fixed prefix "(no device id at the end): ".

I pin the no-key text exactly, including its QVMobileKey hint. For the refused and silent cases I only check up to the opening parenthesis, because the counts that follow depend on retry timing. I drive those two cases with the built-in emulator and not a real server. Two scenario files carry a single event from time 0 until "2:00:00" on route "any": one with a "status" fault answering 503, the other with a "noReply" fault. Both get written in a loop, since only the fault differs.

One edge case needs care. A device that enrolled earlier and then failed a later re-enrolment should only count the requests made after its last success, which is why I compare against `lastEnrolled`. The code that formats the reason line also needs a look, so that it reads this new object.